Pipelines that run one kernel after another allocate a fresh result of the same large size each call while the previous result is being freed. Each time, tens of megabytes of new pages have to be faulted in and zeroed, and the kernel sometimes stalls assembling huge pages. Large freed blocks should be reused for the next allocation of about their size. A block in use must never be handed out, reuse must work across threads, and the memory held back must stay small and bounded. There should also be a way to give cached blocks back to the system.

Today every large AlignedBuffer allocation goes straight to the system, and every free returns the memory at once. A kernel chain that produces a same-sized result per call therefore pays for fresh, zeroed pages every time, even though a block of exactly the right size was freed moments earlier. Reusing those pages removes that cost without changing how arrays are owned.

In the allocator source I am adding a small cache keyed on the freed block's usable size. It has two slots, and blocks over 512 MiB are never kept. `take` returns the smallest cached block whose size is at least the request and whose half is not larger than it, so a big block is not wasted on a small request. `give` evicts the oldest slot when both are full. Only freed blocks enter the cache, so a block still backing a live array cannot come back out. A mutex guards the cache, and `pthread_atfork` holds that lock across fork so a child never inherits it locked. The cache object is leaked on purpose because blocks may be freed during exit. I am not doing a general size-class pool: a tiny, bounded cache covers the repeated same-size pattern without holding gigabytes hostage. `release_cached_blocks` lets tests and callers drain it. I still need to check that the free path's size bookkeeping is consistent with what `take` compares against.

The tests need to pin down several behaviours. A freed 8 MiB block comes back for the next 8 MiB request, while a second block that is still alive never does. A request for half that size does not take the cached block, which then still serves a later full-size request. With three blocks freed into two slots, the next two requests get the two newest blocks and never the first. Each of these tests starts with `release_cached_blocks` so earlier tests' leftovers don't interfere, and ends with it as well.

For concurrency, four threads each allocate roughly 5 MiB forty times, with the size varying by a few floats per round so the fit window is exercised. Each thread stamps a per-thread mark every 4096 floats, yields, and then verifies the marks. If two owners ever shared a block, one of them would see overwritten values. The count of such mismatches must be zero.